The map view code keeps its own longitude normaliser, and it brings values into -180..180 in three fixed steps. That only works for a narrow range of input: a value several turns out lands in the wrong place. Both -180 and 180 also come back unchanged, so the same meridian can be reported two ways. The time-zone code already has an exact fold that gives one answer for any turn. Panning, zooming and hit-testing on the map should use that same rule, so every longitude the view reports or stores agrees with the rest of the program.

Today `normaliseLongitude` subtracts 360 once if the value is above 360. It then flips anything above 180 to its negative complement and adds 360 once if the value is below -180. So 350 gives -10 and -190 gives 170, which the view-command tests pin down. But something like 1000 only comes down to 640, and the flip turns that into 280, which is still outside the range. The bounds are also `>` and `<`, so 180 and -180 both pass through as they are. `mapHitTest`, `panMap`, `zoomMapAt` and `zoomMapAtCentre` all feed their inverse-projection results through it. Meanwhile `foldedLongitude` in timescales does the job exactly with `std::remainder` and picks 180 as the kept end. Two normalisers with different edges is the real problem.

Rather than patch the three-step version, I'll drop it and use `foldedLongitude` everywhere. It doesn't belong in timescales, so it moves into angles.h as an inline function, which means adding `<cmath>` there. timescales.cpp then includes angles.h, because `zoneHours` still calls it. The `normaliseLongitude` declaration leaves the map header, and the `foldedLongitude` one leaves timescales.h. Next to it I'll put `wrappedLongitude`, which keeps the other end: -180 is included and 180 excluded. That is probably the convention the map's rasters and rings want; where it gets used still needs a look. The one behaviour change in the view code is at the boundary: -180 now becomes 180 before it reaches `recentreMap` or a hit-test result. I should check that nothing downstream relies on -180.

The `normaliseLongitude` checks in the view-command test go away. The window tests switch to `foldedLongitude`, and that is harmless because they only compare small differences. The timescales test should add a case several turns out, 900 giving 180, to show the fold is exact for any turn. It should also pin `wrappedLongitude` at 180 giving -180, -540.5 giving 179.5, and 359.5 giving -0.5.